When the category changes while messages have unsaved edits, the "save the changes?" prompt is built inline in this page. The same question is probably asked from other places too. The wording and the yes/no handling should come from one shared place, so they stay consistent and are easier to maintain.

Right now onCategoryChanged first restores the old selection with SelectQuietly. Then, if st.MessagesDirty is set, it calls ov::MessageBox::Show with MsgKind::Confirm, passes the translated "MainWindow" text about the selected messages having changed, and compares the result to MsgResult::Yes before calling SaveTicksAndEditor. Spelling out the text, translation context and result check at the call site invites drift if other code asks the same question. I want a small helper, declared in a header under library/ui, that takes the parent window and returns a bool meaning "the user wants to save". I'm keeping it thin rather than adding a general confirm wrapper.

Behaviour here must stay exactly as it is. The short-circuit on MessagesDirty stays, the helper gets window() as the parent, and the st.ExitRequested check after the question still runs. The helper has to use the same translation context and string, or existing translations break. Other places that show this prompt probably need a look to use the helper as well. A test should pin down that Yes saves, that any other answer skips the save, and that no prompt appears when nothing is dirty.